The member tab on the main form has no item handling. Players want to drag items between backpack, quick slots and equipment lists. They also want to pick gear from an equipment list and to open a backpack menu on a label holding an item. Today gear can only be managed elsewhere, which makes inventory work clumsy.

The main form is getting handlers for the member tab: drag and drop between labels and equipment lists, a change handler for the equipment lists, double-click and hover on labels, and a backpack context menu. Several of these have to act on what a body slot holds. TCreature::HeldInBodySlot only exists as a const accessor. It returns the right-hand item when asked about bsLHand while TwoHandedInBothHands is set, so a two-handed weapon answers for both hands. Otherwise it returns null for out-of-range slots. UI code that has a mutable creature and wants to change that item would have to const_cast at every call site.

I add a non-const overload that forwards through std::as_const to the const version and casts the result back. That keeps the two-handed and bounds rules in one place instead of copying them. Since the object itself is non-const, the cast is fine. This needs <utility>. The header gains the declaration beside the const one. Tests should check that the non-const call returns the right-hand item for bsLHand when a two-handed weapon is worn, and null for negative slots or slots at or past BodySlotCount.